The connections page writes the chosen period (start and end dates) straight to the settings file by itself, apart from the other options, and it warns on its own if the write fails. The period should be handled like every other option: changing it on the page should only update the settings, and saving should happen with the rest of them.

Right now PageConnexions holds a Magasin reference. In EditePeriode, after it updates m_r.DateDeb and m_r.DateFin, it opens a Magasin::Lot, writes Cle::DateDebut and Cle::DateFin under Cle::Connections, and shows an Avertissement if the write fails. That makes the page a second writer to the file, with its own error path, which runs alongside whatever saves the other options. I drop the Magasin parameter and the m_m member, and the page now emits a new modifie() signal after updating Reglages. Whoever owns the page then saves the period together with everything else. This beats keeping the direct write next to the signal, because that would still leave two writers.

The constructor signature changes, so every caller has to be updated, including the benchmark and the FenetreBilan test, which no longer create a Magasin. The owner probably needs to connect modifie() to its save and to check for a lock with PageVerrouillee before it writes. A test should confirm that editing a date updates Reglages and emits modifie() exactly once.